The report and print commands are not handled anywhere in the application's command routing. Choosing them from the menus or toolbar therefore does nothing, or they may show as disabled. The report commands should be wired into the running application so they work from the main window, with their dialogs opening over that window. Users need to be able to produce reports from the app.

Right now `commandChain()` returns the active view, then `docTarget_`, then `frame_`, then the app itself. Nothing in that sequence knows about the report commands in the print/qt module, so the router never finds a handler for them. I will give the app one report-command target that it owns. It is built in `startUp` from the document and the frame, because it needs `*doc_` for content and the frame as the parent for its dialogs. It goes into the chain after `docTarget_` and before `frame_`. That order keeps view and document handling first, and lets reports take precedence over generic frame and app handling. I am keeping it as its own target instead of folding it into `CMainFrame` or `DocumentTarget`, so the print code stays in its own module.

In the header, the member is declared after `frame_`. That means it is destroyed before the frame it parents dialogs on. It also has to be constructed after `frame_` exists.

`router_.setChain` is installed before `frame_` and the new target exist. If the chain is queried during `CMainFrame` construction, the new target's entry is null, just as `frame_` is at that point. The router probably already tolerates null entries, since `view` can be null, but that needs a check.

I will also add a `reports()` accessor so tests can reach the target. A test should pin two things: a report command sent through `router()` reaches this target, and a view that handles the same command still wins.